Ending the game with Ctrl+C or a SIGTERM today skips the normal shutdown path, so an unfinished high-score name entry is lost. A backend whose window cannot really be shown still reports success. Message box text that uses carriage returns as line breaks comes out wrong. When no window can be made, the program exits with status 0. The wanted outcome: termination signals become ordinary close requests, carriage returns break lines in message boxes and on stderr, and failing to get a visible window is reported as a failure.

Right now the SDL2 backend's poll and peek only pump SDL's own events. Because we never turn signal handling off, SDL installs its handlers and turns SIGINT/SIGTERM into SDL quit events, and only while the event subsystem is running. I want signals to count as close requests everywhere, including before the window exists and in the headless backend. So I'm putting a shared close-signal flag in common backend code, which platform_catch_close_signals sets up. Each backend's poll and peek then checks take_close_signal before anything else and queues a CloseRequested event. In SDL2, platform_open_window has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises video, or SDL would take the signals itself. The header says a second signal should end the program the usual way. That is handled in the shared code, which I still need to look at.

Message box text can contain carriage returns that are meant as line breaks. I'll run it through message_box_text once and use the result for both stderr and the SDL box. That keeps the two outputs identical, as the header promises. Headless does the same, so last_message keeps recording what the user would see.

SDL can initialise successfully under a display that nobody can see. After init I'll ask invisible_display and, if it says yes, quit the subsystems I just started and return false. I also have to undo the init in that case, or a later attempt would find SDL half started. The failure reason is printed on stderr by the backend. game_main now returns 1 when no window is made.

Tests should cover several cases. A raised close signal should produce exactly one CloseRequested event from peek and then poll. Carriage returns should come out as line breaks in last_message. No window should mean exit status 1.